The scripted test peer's reply to the subnegotiation request sends more bytes than its four canned replies contain. It reads past the end of the literal and appends stray bytes after the last reply. The peer should send exactly those replies and nothing else, so tests stay deterministic.

In ScriptedPeer::Accept, when the incoming data contains the 0xff 0xfa 0x2c 0x01 subnegotiation, the handler builds a QByteArray from four concatenated subnegotiation replies with a hand-written length of 34. Counting the escapes gives 10 bytes for the first reply and 7 for each of the other three, which is 31. The string literal holds 32 bytes including its terminator, so asking for 34 reads beyond the array. The client then receives junk after the final IAC SE. At best that is noise the parser skips, and at worst it makes test behaviour depend on whatever memory follows.

I don't want to just correct the magic number, because the next person who edits the replies would hit the same trap. Instead I'll put the bytes in a static constexpr char array and pass sizeof minus one to socket->write. The length then follows the content, the terminating NUL is excluded, and the embedded 0x00 bytes are still counted correctly. Unlike strlen, sizeof does not stop at the first zero. A test should check that the bytes the client receives after the request end exactly at the last 0xff 0xf0.